When the shared user-defaults file is locked by another process and the lock wait runs out, a counter advance from takeNumbers is kept in memory like any other change. The next change that gets the lock writes it out. That sets the counter back below whatever the other process advanced it to in the meantime, and the counter should never go backwards. A counter that misses the lock should not be saved for a later write. The error line should also say what happens to each kind of change, rather than always claiming it will be written later.

Today `change` passes a bool `claim`. When the file's lock is busy, a claim returns false. Every other change goes on to `changeLocked` with the lock's busy text, and that function logs one fixed message: the change is kept in memory and written with the next change that has the lock. It does not clear `pending_`. So if the holder takes 5 numbers from `p_meta_sequenceNum` while stopped, and we take 2 without the lock, our in-memory counter reflects the file as we read it. Our later `setString("c", "3")` writes that stale value over the holder's. The counter is not like an ordinary setting, where the last writer winning is acceptable.

I'll replace the bool with a three-way use: plain change, claim and count. `claimString` passes the claim value, and `takeNumbers` passes count. For a busy count, `change` still calls `changeLocked`, so the value is updated in memory for this process. Afterwards it erases the key from `pending_`, so no later write carries it and the next count reads the file again. I considered skipping `changeLocked` entirely for counts, but going through it keeps the in-memory update and the single error path. The message tail has to differ by use, so `change` builds the full busy text, including "(another process is changing it); " and the consequence. `changeLocked` then logs only the prefix plus that text. `busy` for callers still gets the bare `busyText()`.

The test should have the holder stop mid-`takeNumbers(…, 5)` and have ours take 2 plus a refused `setString` and a failed claim. It should pin down both error lines with their distinct endings. After the holder goes on, the file must hold only `{"p_meta_sequenceNum":6}`. After our next `setString("c", "3")`, the file must have `a` and `c` written and the counter still at 6, not reset. The header comment on `change` and `changeLocked` needs updating to describe the three uses and the fuller `lockBusy` text.